The kernel-rights lab tests, which check that the meter's programs are gone once the meter ends or is killed, look at every tv_* program attached to the root cgroup and at every tallyvane-cgroup-* mount point in /tmp. When another meter or another test runs on the same machine, its programs and mount points are counted as well. The attached count comes out wrong and the "nothing left" checks fail for reasons that have nothing to do with the lab. The tests should judge only what the lab's own meter loaded and made, so they stay reliable on a shared machine.

Today the tests find the meter's programs through AttachedOwnerPrograms. It queries the cgroup v2 root for the socket-create, ingress and egress hooks and keeps every id whose program name starts with "tv_". Added takes a snapshot before the meter starts and reports the difference afterwards. The check expects three new ids, then waits until they are freed, then expects nothing new. At the end it fails on any tallyvane-cgroup-* entry in /tmp. All of this assumes the lab's meter is the only one on the machine. If another meter attaches or detaches between the snapshot and the look, the count of three is off, and the "nothing added" check can catch a stranger's program. The /tmp scan can also see a mount point that another meter's loader holds for a moment.

I need a property that belongs to the lab's meter alone. The meter's programs are loaded for one network namespace: a tv_netns variable in their read-only data holds that namespace's cookie, so they count only its sockets. The lab's host namespace has only our meter in it. So I get the host namespace's cookie by running inside it with NetnsLab::RunIn, opening a UDP socket and reading SO_NETNS_COOKIE. I define that option as 71 in case the headers lack it. If the socket or getsockopt fails, I record a failure and do not continue quietly. A cookie of 0 would match every program that has no such variable.

To read tv_netns back from a loaded program, I go through its map ids. I ask for the program info twice: once for the count, then again with a buffer. I clamp to the smaller of the two counts in case the set changed in between. For each map that has BTF, a value type and exactly one entry, I load its BTF from the kernel. If the value type is a datasec, I look for a variable named tv_netns whose offset fits inside the value, then read the eight bytes at that offset. A program without the variable yields 0. ProgramsFor walks every loaded program with bpf_prog_get_next_id and skips ids that vanish meanwhile. It keeps the tv_* programs whose tv_netns equals the lab's cookie, whoever holds them. Matching on the namespace is better than another before/after diff of attachments, because a diff can never tell our programs from a concurrent meter's.

The attachment check becomes an intersection. AttachedAtTheRoot takes those ids and keeps the ones the root cgroup reports on the three hooks, and the test still expects three. AllGone now takes the cookie too. It counts as gone only when the given ids no longer resolve and ProgramsFor(netns) is empty, retrying as before, because the kernel frees programs a moment after their last holder closes. That lets the unprivileged-meter test drop its own polling loop. It just calls AllGone with an empty set and the cookie, since it never had the ids in hand.

For the mount points, I snapshot the tallyvane-cgroup-* entries in /tmp before the loop. Afterwards NoneAdded polls, up to 100 times 20 ms apart, until the current set is a subset of the snapshot. A mount point another meter's loader holds only briefly then does not fail the test. If something new is still there at the end, I name each leftover entry in the failure. Entries that existed before are not blamed on the lab.

The tests should still pin down that exactly three programs for the lab's namespace are attached at the root while the meter runs. After both SIGINT and SIGKILL, the exit status must match, and no program loaded for that namespace may remain. The unprivileged meter must leave no program for the namespace. No new cgroup mount point may outlive the meter, and those things must hold however many other meters share the machine.